The audio-block benchmark builds the parameter index it automates by hand. It includes the reverb parameter table and panning headers and adds a base to an offset. Tests, fuzzers and benchmarks should name parameters one shared way, so that a change in the table's layout does not break each of them on its own.

Today BM_AudioBlock714 sweeps the pan value every block. It computes the index as ReverbParameterTable::reverbPanningBase plus PanningParameters::panXOffset, which reaches straight into two reverb headers. The legacy-preset fuzzer does the same thing with outputEqualizerBase and the EqualizerParameters slots. Each caller repeats the layout arithmetic, so any reshuffle of the table means editing all of them. I am moving to a test-side helper header with small functions such as reverbPanning(Pan::panXOffset) and outputEqualizer(Eq::...). That is a better fit than another local using-declaration, because the table's layout stays in one place for all test code.

The benchmark's behaviour must not change. The index has to come out the same, and so do the pan sweep, the audio-thread call to setParameterValue with nullptr and true, and the editor open/closed label. The two reverb includes go away, since nothing else in the benchmark probably needs them. Worth a check: a small test that the helper's results match the old base-plus-offset sums.